On Linux and similar systems, any user can put a named pipe in the shared lock folder, or a link to something like /dev/zero, under the name Qt's serial port uses for its lock file. Opening the device then hangs forever or reads without end. Opening should instead fail at once with a clear message naming the file and how to get it removed. Our own reading of existing lock files must not block on such files either.

Today `ReadHolder` opens the lock file with a plain `std::ifstream` and reads its first line to learn the holder's process number. If the file is a FIFO, that open blocks until a writer appears. If it is a link to an endless device, the read never ends. QtSerialPort::open goes straight to Qt after setting the port name, and Qt's own lock would hit the same trouble. So I need two things. First, a check before Qt touches the lock: resolve the path with `LockFilePath(lockName, lockFolders)`, `lstat` it so a symlink is seen as a link rather than followed, and refuse unless it is a regular file. That gives a message naming the device, the lock path, and a `sudo rm` of it. A missing file or a regular file returns empty, so the normal path does not change. Second, `ReadHolder` should go through `ReadFileBytes` with a 4096-byte cap and parse from an `istringstream`. That way a bad file gives nullopt instead of hanging. I am assuming ReadFileBytes does not block on a FIFO; that still needs a check.

In QtSerialPort I'll factor out the port-name-to-lock-name step into `LockName()` so open and WhyNotOpened share it. The check has to run after setPortName, because the name comes from Qt. Tests should plant a FIFO and a symlink to /dev/zero at the lock path and expect the refusal message with LOCK replaced by the real path. They should run in this test process and remove the planted file afterwards.